The arena can be filled in bulk: records are written straight into page slots, either prefaulted by a helper thread or without one. After a bulk fill the arena goes back to appending records one at a time. No test yet covers a bulk fill that spans more than one 2 MiB group of pages and is then followed by ordinary appends. A bug in how pages or names are handed out there could make data overlap or move without anything failing. A regression test should check that every record and every name stays intact in both modes.

The existing Arena tests cover appending, interning and rollback one record at a time. The bulk path works differently. After `startBulk`, a caller asks `nodeSlots` for a span of free slots, constructs `Node`s into it in place, and reports how many it used with `commitNodes`, until `endBulk`. Pages come from 2 MiB groups, and with a `Prefaulter` they are touched ahead of time on another thread. Errors are most likely at two boundaries: one group of pages ending and the next one starting, and bulk mode ending so single appends resume where the bulk fill stopped. Names appended with `appendName` during the fill share the same risk.

I'll write one test that loops over both modes: with a `Prefaulter` and with a null pointer, so the arena faults pages itself. The bulk count is `9 * Arena::nodesPerPage + 5`, which the comment puts past one group of pages. The odd remainder leaves a partly used page when bulk mode ends. `nodeSlots` may return fewer slots than are still needed, so each round takes the smaller of the span size and the remainder, uses placement new (hence `<new>`), and commits exactly that many. Each record stores its own index in `size`. Each name is "name-", the index and 40 'x' characters, long enough that names also cross pages. After `endBulk`, 1000 more records and names go in through `appendNode` and `appendName`.

The check walks every index. It asserts `node(i).size == i`, which rules out overlap and reordering, and it reads each name back at its recorded offset with its exact length. Assertion messages include the mode so a failure shows which one broke. The new code also needs `<algorithm>` and `<vector>`.